The count of live views is a static query on the toolkit's View class, yet only tests use it. That puts test instrumentation in the library's public surface. Tests should get the count through the shared test support instead, and they should still check that rebuilds and releases free every view.

In this command test, KeyRebuiltAwayDuringAPressStillReportsItsRelease presses key "7", forces a rebuild with handleResize, and records the live view count minus one for the held key. It then releases the key. It expects the release log line, a display of "0", and a count equal to one build. Both count reads call toolkit::View::liveViewCount directly, so the test depends on a production class exposing a debugging counter.

I will read the count through toolkit::testing, the namespace that already provides centerInWindow, mousePress and mouseRelease. Tests then depend only on the test driver, and the counter can probably leave View's public API. The other suites (resize, accessibility, view lifetime, button tracking, CalcButton) switch the same way. The ones that included ToolkitTestSupport or the toolkit-side TestDriver now include tests/support/TestDriver.h. The new helper must count exactly what the old static counted. Otherwise the "minus one for the held key" arithmetic here breaks, even though the assertions stay the same.